The control and sample counts on an experiment (positive, negative and blank control repeats, sample repeats, sample count) are kept and read as free text, the same as names and codes. They should be held as real counts. Text should appear only where a user types a value or a file is read or written. Then the record, the saved file and the reports all agree on what a count is.

Today this headless report test builds its record by calling SetText on ExperimentRecord::SampleRepeats and SampleCount with the strings "1" and "92", as if they were ordinary text fields. The record is moving to a separate CountField set reached through Count(). The save and load code, the fixture helpers and the record tests then turn text into counts through EnterCount and turn counts back into text through CountText. Once that happens, SetText with a count enum probably no longer compiles, or no longer means anything. So this fixture has to go through the same entry path.

I use EnterCount rather than some direct numeric setter. The fixtures in the other tests do the same. It also runs the input through the same parsing a typed value gets, including the empty sample count, which must stay empty and not become zero. The rest of the fixture, the kit name, order id and well layout, stays as it is. The report test should keep showing that 92 samples at one repeat each produce the same headless report as before.